The planner provider header declares its socket handlers and its notify scheduler with leading underscores. Tests call these public handlers directly, and underscore-prefixed names read as internal. The names should follow the project's plain member naming, with callers and tests updated so everything builds and behaves as before.

PlannerProvider declares _handleEmit and _handleVerified as public members and _scheduleNotify as private. The constructor connects SocketService::onPlannerEmit and onPlannerVerified to the two handlers. The provider tests and the grid/dialog tests call them directly to feed events. The underscore prefix looks like a private-helper marker, which clashes with their public use. It probably also breaks the naming convention, since other private helpers in the class such as progressOf and advanceVerified have no prefix. I rename them to handleEmit, handleVerified and scheduleNotify and leave their behaviour as it is.

I'm only renaming, not making the handlers private behind a friend test class, because the tests rely on calling them directly. Every reference has to move together. That means the declarations, the definitions, the two connect calls in the constructor, both internal calls to scheduleNotify, and the test call sites. The same tests also call grid._toggleSubscribe and dialog._loadHistory, so those classes need the matching rename. No new test is needed; the existing ones must compile and pass once their call sites are renamed.